The image-write failure test hook currently arms a failure for whatever atomic write happens next. If a backup copy or the preference file is written before the image, that write fails instead, and the test does not exercise the image path. The injected failure should hit the image write itself.

Right now failImageWriteAfter just forwards its byte count to failNextAtomicWriteAfter. That arms the generic atomic writer for its very next call. Nothing ties that call to replaceImageFile. Code that writes a backup copy or the preference file before the image is replaced would use up the armed failure. The image write would then succeed and the test would fail the wrong file. I'd rather not teach writeFileAtomically about paths or file kinds. Instead I keep a pending limit local to this file, using size_t(-1) as the "none" value. replaceImageFile hands the limit to failNextAtomicWriteAfter just before its own writeFileAtomically call, then clears it.

The limit is one-shot. It covers only the next image write and is reset as soon as it is armed, so later image writes behave normally. A byte count of zero still counts as a real limit. A test should arm the hook, trigger a write of some other file first, and check that this write succeeds. Then it should check that the following image replacement fails and reports through ImageDiagnostics.